The browsers' port needs to run its own transport over plain TCP sockets. That transport has to read incoming bytes the same way the players' TCP transport does: a non-blocking socket, one read block at a time, handed to the connection in order. Today that read loop, and the cancel-then-gentle-close shutdown, exist only as private parts of the TCP transport. Any other transport would have to copy them. The same reading and closing behaviour should be available to other transports over a raw TCP socket, while the TCP transport behaves exactly as before.

At present `TcpTransport::read` branches on `more`. If the last block was not full, it calls `waitReadable`, which does an `async_wait` for read readiness on `sock_`. If the block was full, it queues `readNow` through `c.later` so other ready work runs first. `readNow` calls `read_some` into the thread buffer with `readBlock` as the size. On would_block or try_again it waits again. On an error or a zero-byte read it calls `readEnded`. Otherwise it calls `c.received(view, n == readBlock)`. The handlers capture `this` and `shared_from_this()` of the connection. `close()` cancels the socket and then calls `closeGently`. All of this is private to the class, and the web side needs the same loop. The web side probably delivers bytes to a framing decoder instead of straight to `received`.

I'll turn the loop into a header template, `readSocket(sock, c, more, deliver)`, with `waitReadable` and `readNow` in a `detail` namespace. The only variable part is the final step, so the delivery becomes a callable `deliver(c, buf, n, full)`. A template keeps the callable inline and avoids `std::function` on the hot path. I could instead subclass `TcpTransport` or add a virtual delivery hook, but that ties the web transport to a concrete class that owns its socket. A free function over a socket reference doesn't. The header now needs `net/connection.h`, because the templates call `shared_from_this`, `isClosed`, `later` and `readEnded`. That include moves out of the .cpp. `closeSocket` also becomes a free function, and `TcpTransport::close` forwards to it.

The tricky part is lifetime. The handlers capture `&sock`, not a transport `this`. That reference stays valid only because the socket lives in the connection's transport, and the captured `shared_from_this()` keeps the connection, and so the transport, alive. I'll state this contract in the header comment, since a caller with a socket outside the connection would break it. `deliver` is copied into every handler, so it should be cheap to copy. The closed check runs after the wait and before the deferred read, as before. `threadBuffer` and `readBlock` must be visible in the header, which still needs checking.

Tests should show that TCP reads behave the same. A full block should lead to an immediate deferred re-read with `full` true. A short block should lead to a readiness wait. EOF and errors should end the reader, and a closed connection should end it without reading. Closing should still cancel the pending wait.